Several things go wrong in the roster editor. Pressing Enter on a table acts on whichever player was clicked last, even when that click was in another table and the highlighted row belongs to someone else. Correcting a skill updates the overall rating in the player panel but leaves the old value in his table row. When keeping roster changes on leaving fails after the changes were already saved, the window reports a failed commit and leaves lines naming undressed players. The name column should also sort as text. The editor should match what is on screen and what was saved.

Today DoubleClickEntry takes its player from Current(), which is the session's CurrentPlayer as set by the last click. Enter on a table reaches the same handler. If the GM clicks a row in one table, clicks a row in another, then tabs back and presses Enter, the card opens for, or protection marks, the second player while the first is highlighted. So the handler should first read the table's CurrentRow(), return if there is none, set CurrentPlayer from that row's RowData, and call ShowPlayer so the panel agrees. Then the existing protect/card logic runs unchanged. A test should do both clicks, press Enter on the first table, and check CurrentPlayer, the panel name, and either the protected flag and "*" name cell (protection on) or the player shown when the modal opens (protection off).

RatingEnter writes the skill and refreshes panel_.Overall, but nothing touches the OV cell in the lists. I'll compute the overall string once and walk every table in lists_, setting kOverallColumn on rows whose RowData is CurrentPlayer. I'll write only when the cell differs, to avoid needless redraws or resorting. A test should type a new DF/SC value and compare the row's OV cell with the panel's.

In Leave, the keep path treats any failed status from TransferBuffer as a failed commit. But the transfer has a commit point. A failure after it, probably in follow-up work, means the roster was kept anyway. Calling CommitFailed then misleads the GM and skips CleanLineGrid, so the lines go on naming players who are no longer dressed. TransferBuffer therefore needs to report, through an out flag, whether it got past its commit point. I still need to check how it is defined and who else calls it. When the flag is set I clean the grid either way, and on failure I show an informational box saying the changes were kept, with the reason. Only an uncommitted failure goes to CommitFailed.

CleanLineGrid's nested loop over places, rows and columns is the same clearing the Lines window needs when a load changes statuses. So I move it into a shared ClearUndressed(grid, slot) in the roster model and call it here. It walks the cells once and skips any value at or above kRosterPlaces (kNoPlayer and anything else out of range) before indexing Places. That keeps the row-12 column limit of 3 and gives the same result for valid cells. The lines code probably uses the same helper for Load Lines, which still needs a look. LinesSet is still reset to 0 here.

Finally, the name column is told to compare as text before the initial SortBy, so name sorting does not depend on whatever default comparison the table applies. Protected names carry a "*" prefix, and I'll check that this gives the ordering the tests expect.